Removing a duplicate should hand the deleted copy's tags to the copy that stays. Today that rule is buried inside the duplicates merge, so any other caller would have to copy it. I want it as one shared tag-state operation, so every caller carries tags the same way.

Today the duplicates command's merge_tags works directly on state.assignments. For each path with a record, it copies the removed id's tags, starts from the kept id's list and appends only the tags it lacks. It erases the kept entry if the result is empty, and erases the removed id when it differs from the kept one. That rule belongs with the tag state. The duplicates side is being split into a plan step (merge_plan, which only resolves ids) and a separate apply step, so the per-pair work should live next to Assignments.

I am adding carry_track_tags(assignments, from, to, drop_from) and keeping the old semantics exactly. `to` keeps its own order and gains `from`'s tags in `from`'s order, with no duplicates. An empty result leaves `to` with no entry. `from` is erased only when drop_from is set and from != to, so a self-merge never loses the list. The function returns nothing, unlike merge_tags, which recorded the taken tags. A caller that needs the old list for undo or a record must read it first. The duplicates caller still needs a check on that point. Tests should pin down the ordering, deduplication, the empty-result erase, that drop_from false keeps `from`, and that from == to keeps the entry.